Reading the 10 km mask grid passes the expected dimensions straight to the NetCDF reader. Nothing confirms that LON, LAT and GLM in the mask file actually have those dimensions. A file with the wrong grid should fail clearly at load time, not fill arrays with wrong or partial data.

Today read_mask_grid sets t.mf.fnamnc to the mask file name. It takes ni and nj from t.extents.mask_ni and mask_nj and calls fieldio::cf_read2d for LON, LAT and GLM with those sizes. The reader is told how much to read but never compares that with what the file declares. If the file's grid differs, the result depends on how cf_read2d handles the mismatch, and that still needs a look. It could be misaligned or partly filled fields, and then the obsmatch arithmetic goes quietly wrong.

Other loaders get the same guard through the shared input_shape helpers: the stat grid, the model grid, bedmap2 and the monthly SMB cube. So here I check each of the three variables against grid_shape(ni, nj) before any read happens. That gives one consistent failure path instead of a separate check in every reader. A test should feed a mask file whose LON or GLM has swapped or wrong dimensions and expect the run to stop before any field is filled. A file with the correct shape should load exactly as before.